Right now the only way to pick a Z5 station on the line is to type its number. If the user doesn't know which address the controller is set to, they have to try numbers one at a time. The "Сеть" menu in both the main window and the console should get a "Найти станции" command. It should poll the station addresses, show which ones answer, which stay silent and which send damaged replies, and let the user take one that answers as the current station. The port status should then show the new station.

MainWindow's "Сеть" menu has a port command and a station command, "&Номер COM" and "&Номер Z5", and then the traffic monitor. Each opens a dialog kept in a QPointer member. openPortDialog and openStationDialog refuse to open when writeUnderWay() is true. Each dialog is closed in closeEverything and deleted in the destructor. Changing the station is reported back through stationChanged, which MainWindow connects to showPortStatus. Nothing here can discover stations. The scan dialog itself, StationScanDialog, built from session_.clock and session_.line, is the real feature. The windows only have to host it.

I'll wire it the same way the station dialog is wired rather than invent another pattern. I'll add a findStationsAction_ created under object name mnuFindStations right after the Z5 entry, plus a guarded QPointer stationScanDialog_. openStationScan returns early if a scan dialog already exists or a write is under way, because scanning would fight a running download for the line. It connects stationChanged to showPortStatus. The new dialog also has to be closed in closeEverything and deleted in the destructor next to the others. Otherwise a scan could outlive the session or keep polling after everything else closes. The console gets a matching findStations command that, as its station command's comment says, opens a dialog that disables the console until closed. The header needs the include, the accessors for tests, and the members.

Tests should pin down several things. The menu order should be exactly "&Номер COM", "&Номер Z5", "Найти станции", separator, monitor, and the action's object name should be mnuFindStations. The dialog should open from both windows, and it should not open while a download is sending. Against a fake responder, the list should mark silent, answering and damaged stations correctly. A damaged station must not be selectable. Taking an answering one should set the line's station, update the port status text, close the dialog, re-enable the main window, and address the next request to that station.